When a report is saved as PDF or printed from the preview, the proposed file name and print job name come only from the report's generic caption, such as "Rangliste drucken". Several saved lists for different flights therefore all get the same name. The missing-birds report has no caption at all. I want the rank list, the basketing list and the missing-birds list of a flight to be named after that flight, for example "Rangliste drucken - Hannover 24.05.24". The preview window keeps its short caption. Missing birds of a training keep just the plain report name.

Today the test fixture's preview handler captures the pages, the joined text and the report's caption. The tests check only that caption: "Rangliste drucken" for the rank list and "Einsatzliste drucken" for the basketing list. The missing-birds test checks the page lines but not the caption. The caption is the preview window's title. I expect it also drives the name proposed when the user saves a PDF from the preview, so every saved rank list comes out with the same file name whatever the flight.

I could append the flight to the caption itself. But the caption is also the window title, and the existing expectations pin it to the short text. Changing it would mix two concerns. I would rather give Report a separate documentName. It names the saved PDF and the print job, and it falls back to the caption when empty. The preview's save and print paths then prefer it. The engine-level test covers the fallback chain: an empty documentName uses the caption, and an empty caption probably uses the report's internal name ("rptTest.pdf"). A "/" in the caption becomes "-" in the proposed file name, since it cannot appear in a file name.

The callers need to set the new field. The rank list printing, PrintBasketingList and PrintMissingBirds should fill documentName as "caption - flight label". The label uses the same "Hannover 24.05.24" form that already appears in the missing-birds header line "Flug: Hannover 24.05.24". rptFehlende also needs a caption, "Fehlende Tauben", so the preview has a proper title and the fallback has something sensible to use.

There is one edge case. PrintMissingBirds for a training still prints the flight line on the page, yet I want its documentName left empty, so the saved file falls back to "Fehlende Tauben". I need to check that the training path leaves the name unset rather than reusing the flight label.

In this test file, the fixture's handler should also capture report.documentName into a member, next to caption. The rank list test then asserts "Rangliste drucken - Hannover 24.05.24" and the basketing list test asserts "Einsatzliste drucken - Hannover 24.05.24". The missing-birds case table gets a documentName column, "Fehlende Tauben - Hannover 24.05.24" for the flight and empty for the training. Both cases also assert the caption "Fehlende Tauben". This pins the naming at the call sites. The engine test separately pins that the preview's PDF button proposes that name and writes the file.